A receipt printed through the COM automation interface never completes on the register. The interface sends its pay types as the packet's numbered types 1 to 4, which this register does not recognise. It only accepts payment codes 98 and 99. As a result, the receipt reaches the register, is annulled there, and EndFiscalReceipt fails with error 430. Cash (pay type 0) and card (pay type 1) should be paid the way a packet's cash and card rows already are. A mixed cash-and-card receipt should then close normally with its amounts split correctly, because this is ordinary shop use.

Today, PrintRecTotal with pay type 0 or 1 ends up in the JSON packet as a pays entry with a type from 1 to 4. The register's executor looks that type up in its own table and finds nothing. It reports "Unknown payment type code for PayType: 1(not in [98,99])", sends CANC after FICD instead of COMP, and the interface surfaces error 430. The automation test even asserts this failure, so the suite currently pins down behaviour that makes the interface useless for real sales.

I could teach the register to accept 1 to 4, but that spreads a second numbering into every device. The packet format already has a way to say "cash" and "card" that resolves to the device's own pay codes: the "c" and "b" rows. So I will make the interface's cash and card go through those same device codes. From the unit test's expectation, a cash total now appears in the packet as type 99. Card should probably map to the register's other code. I still need to look at what happens to the interface's other pay types, 2 and 3. I should not quietly change them without checking how the packet rows treat them.

The packet-builder unit test that expects pays of types 1, 3, 2 and 4 will have to be updated to the new codes. The automation test flips from expecting failure to expecting success. The interesting edge case is a split payment across two PrintRecTotal calls: 20.00 in cash, then 5.00 by card. Both have to accumulate and land in the right fields of the COMP command, not overwrite each other or be summed into one field.

The automation test should assert several things. EndFiscalReceipt returns true, and LastError is 0; I will print LastErrorText on failure so a regression explains itself. The last five register commands are PREP, TEXT, TEXT, FICD, COMP, with the text and item parameters unchanged. The COMP parameters are exactly "0000002500" total, then three zero fields, then "0000000500" for card and "0000002000" for cash. Finally, no CANC appears after the receipt began. I also want that count to use an explicit ptrdiff_t cast like the earlier check in the same test.